The number reader for diagram values repeats the same digit-copying loop in three places: whole part, fraction and exponent. Each copy tracks "were there any digits" differently, which makes the rules easy to break when edited. I want one shared way of reading digits, with no change in what is accepted. Values like "5." and ",5" should be pinned by tests.

Today `ParseDiagramValue` copies digits into `number` with a separate while loop for the integer part, the fraction after ',' or '.', and the exponent. The first two set `digits = true` inside the loop through a comma expression. The exponent instead checks `IsDigit` on the next character up front and then loops. All three do the same work. I plan to fold them into one local lambda that captures by reference, copies digits from `at`, and returns whether `at` moved. Then `digits` becomes the result for the whole part, OR'd with the fraction's result, and the exponent returns `std::nullopt` when it finds no digits.

A free function would need `trimmed`, `at` and `number` passed in, so a lambda is simpler here. I have to keep the order `takeDigits() || digits`, not the reverse, so the fraction digits are always read and never skipped by short-circuiting. The edge cases are a separator with digits on only one side, which should still be valid, and a lone "," or "1.5e", which should still be invalid. The test table gains "h=5." reading 5 and "i=,5" reading 0.5. The existing "f=," and "e=1.5e" cases keep covering the failures.